When a site's stream can't be found or connected to, the error message quotes the site's full URL. If that URL carries a username and password, the password is shown in plain text in the message box. The message should still name the URL so users can diagnose it, but any password in it must be masked.

In CameraConnection::FailureText, the 404 case and the default case each build the user-facing message. For a site, they pass camera.GetURL() straight into FormatText with the StreamNotFoundUrl or CannotConnectUrl strings. When the URL is custom and includes credentials before the host, the password ends up in the message box verbatim. The non-site branches use camera.address, and the network-error and not-displayed cases show no URL at all, so only those two site branches need changing.

There is already MaskUrlPasswords in foundation/passwordmask, but it works in place on a char16_t buffer with a capacity. Calling it here would mean buffer handling at each call site. I'll add a small QString wrapper, WithUrlPasswordsMasked, in that module. It allocates twice the text length, on the reasoning that a mask is at most three units longer than the password it replaces and any URL with a password is longer than that. It calls MaskUrlPasswords with cut set to false and returns the masked text up to the resulting length. The viewer test for a missing stream should embed viewer:secret@ in the custom URL and expect the message to show viewer:****@, so that the URL is still shown and only the password is hidden.